Reading a file today is all-or-nothing: the whole file goes into memory however large it is. A new reader of the saved universe map can only use a bounded prefix of its file. It needs a way to read just the start of a file, up to a given byte count. That way an oversized or corrupt file cannot exhaust memory.

Today ReadFileBytes opens the file and grows the buffer in kBlockSize steps whenever fewer than kBlockSize bytes of room remain. It reads until ::read returns 0, retries on EINTR, closes the descriptor and throws IoError on other errors, and returns false only when the file is missing. Nothing caps the size. The map file reader probably knows the largest map the format allows, plus one byte so it can tell that more follows. It should read no further than that.

I am adding a sibling function rather than a cap parameter on ReadFileBytes, so existing callers stay untouched. It mirrors the same open, missing-file and error handling. Each read asks for min(maxBytes - size, kBlockSize) bytes, which needs the algorithm header, and resizes only as far as that. It also stops on EOF, so a short file returns the bytes it has. When maxBytes is 0 the loop never runs. The header needs a declaration and a comment. Tests should pin down three cases: a file longer than the limit yields exactly maxBytes bytes, a shorter one yields its full contents, and a missing file returns false with bytes cleared.